Several constants in our Win32 header subset disagree with the real Windows headers, so code written against Windows can behave differently or compile where it should not. WM_KEYLAST and WM_MOUSELAST end the message ranges too early. The GWL_ names for pointer-sized window values are available on 64-bit builds, where Windows leaves them out. DLGWINDOWEXTRA has the 64-bit size even on 32-bit builds. DS_USEPIXELS is defined although Windows does not offer it. Range checks, compile-time portability and dialog extra-byte sizes should all match what Windows actually provides.

Right now WM_KEYLAST is 0x0108, just past WM_SYSDEADCHAR, and WM_MOUSELAST equals WM_MOUSEWHEEL at 0x020A. Windows ends these ranges at 0x0109 and 0x020E, to take in WM_UNICHAR, the X-button messages and the horizontal wheel. Our subset never sends those messages. But callers filter messages with these bounds, in PeekMessage-style ranges or in their own comparisons, so the bounds should match Windows. I will set the numbers to the Windows values. I won't add the missing message constants, and I'll leave a comment saying the ranges end past messages the subset does not produce.

The GWL_ aliases are a portability trap. GWL_WNDPROC, GWL_HINSTANCE and GWL_USERDATA are defined always. Windows defines them only where a LONG can hold a pointer. On 64 bits their absence turns a call like GetWindowLong(hwnd, GWL_WNDPROC), which would truncate the pointer, into a compile error. I'll guard them with UINTPTR_MAX == 0xFFFFFFFFu rather than a platform macro such as _WIN64, because the header already works in pointer-width terms. That means checking that the header can see UINTPTR_MAX; it probably needs stdint.h, and I'll confirm it is included before this point. GWL_ID, GWL_STYLE and GWL_EXSTYLE stay unconditional because they really are 32-bit values. The GWLP_ names stay on every build.

DLGWINDOWEXTRA is fixed at 48, which is the 64-bit value. On 32-bit Windows it is 30. I'll use the same pointer-width test to choose between them. The DWLP_ offsets are already built from sizeof(LRESULT) and sizeof(DLGPROC), so they scale on their own. The open question is whether our dialog window class reserves its extra bytes with this constant. If it does, the 32-bit build will reserve fewer bytes, and I need to check that DWLP_USER plus a pointer still fits inside 30.

DS_USEPIXELS goes away entirely, since Windows does not define it for applications. Any place in the project that still uses it has to be found and changed. Tests should assert the exact values of WM_KEYLAST and WM_MOUSELAST. They should assert that GWL_WNDPROC, GWL_HINSTANCE and GWL_USERDATA are defined only when pointers are 32 bits, with a static check on each build width. They should check that DLGWINDOWEXTRA is 30 or 48 to match. A dialog test that stores and reads back DWLP_USER on a 32-bit build would catch an extra-bytes size that is too small.